When appending a row to the result grid fails partway, for example because memory runs out while its text is copied, the grid is left inconsistent. The row's caption is already registered and an id already recorded, but the row itself is missing. A later attempt to add the same row is then wrongly refused as a duplicate. Renumbering ids after the id counter runs out can also leave the caption index half rebuilt. Separately, reordering the grid with a list that is not a true permutation of its rows silently corrupts the grid or never finishes. A failed append should leave the grid exactly as it was, and a bad order should be rejected without changing anything.

Today `Append` runs its duplicate test first. It then inserts the caption into `captions_` and pushes the new id onto `row_ids_`. Only after that does it build the slot, grow `texts_` and copy the text in, and finally push the slot onto `slots_`. Any allocation in that second half can throw: the text buffer growing, or `slots_.push_back`. If it does, `captions_` holds a key for a row that was never stored, and `row_ids_` is one longer than `slots_`. The phantom caption is the worst part, because the duplicate test finds it and refuses the real row when it is offered again.

My plan is to reorder the work so that the one step that can fail in a visible way comes last and is all-or-nothing. First I make room for one more element in both `slots_` and `row_ids_`, growing the way `push_back` would. After that, the two pushes at the end cannot fail. Then comes the text copy. If it throws, the only trace is unused bytes at the end of `texts_`, which I can accept. Only then do I insert the caption. `CaptionIndex::Insert` now rolls itself back completely on failure, resetting its entries, tails, longest length and sorted cache. So either the caption goes in whole, or the grid is untouched apart from those spare text bytes. The slot and id pushes follow, and only after them does `next_id_` advance. An alternative would be a try/catch in `Append` that undoes everything, but undoing a partial index insert from outside is fragile. Ordering the steps is simpler.

The renumbering path has the same flaw. When `next_id_` reaches the maximum, the code clears `captions_` and reinserts every live row in place. A throw midway leaves an index missing most of its captions, with ids already rewritten. I will move this into its own `RenumberIds`. It builds a fresh `CaptionIndex`, reserving for `slots_.size()` entries, and moves it over `captions_` only once it is complete. The `row_ids_` rewrite and `next_id_` reset come after the swap and cannot fail. If the build throws, the old index and the old ids survive, and the append fails cleanly.

`Reorder` currently only asserts that the order has as many entries as there are rows. In a release build, a short order, an out-of-range index or a repeated index would lose some rows and duplicate others. The cycle walk might also never close. I will check up front that the order is a permutation: the right size, every entry from 0 up to but not including `Count()`, and no index used twice. I reuse the `placed` vector for that check and then clear it for the cycle walk. `Reorder` will return `bool` and change nothing when it returns false, which lets `<cassert>` go. Every caller of `Reorder` needs a look so it handles the false result rather than ignoring it.

Some edge cases need care. Making room when capacity is zero should give a sensible first size, so I grow to at least 16. Since `next_id_` is only incremented after success, a failed append does not use up an id. When `totals_valid_` is set, the totals update happens after the push, so a throw never counts a missing row. The observer is likewise only notified for a row that actually landed.

Tests should force an allocation failure in the text copy and in the caption insert. Afterwards they should check that `Count()`, the row ids and the caption index are unchanged, and that the same row then appends successfully. A renumbering test should start near the maximum id and confirm that lookups still find every live row after it. For `Reorder`, a wrong size, a negative index, an index equal to `Count()` and a repeated index should each return false and leave the rows in their original order. A valid permutation should return true and apply.